The help pages describe the preferences dialog in many places, such as "the Clipboard page", "The <b>Talking Reminders</b> page" and "Options..., Misc,". Each Preferences section also lists the pages. Nothing checks these names against the page names the dialog's tree shows. When a page is renamed, added or dropped, the help can quietly fall out of step, and readers then look for a page that does not exist. I want a test that fails whenever the help names a page the tree does not have, or whenever its list of pages is not exactly the set in the tree.

The OptionsDialog tests already open the dialog. TreeChoosesTheElevenPages walks the pages through the tree and expects eleven. Nothing reads the help's HTML, though, so its wording can drift from the tree without any warning. I'll add a test beside that one. It opens the dialog, collects the text of every item in tvMain with a QTreeWidgetItemIterator, and then reads every *.html file under the help folder. I'll reach that folder from ORV_TEST_DATA_DIR by going up to data/help, and walk it recursively with QDirIterator. I'll read each file with the existing readFileBytes helper.

The hard part is finding page names in free prose without too many false hits. I'll accept two forms. The first is "the X page" or "The X page", where X is one or more capitalised words, optionally wrapped in <b>, and a word boundary follows "page". The second is the menu path "<b>Options...</b>, X,". For the list, I'll find "<h2>Preferences</h2>", take the text up to the next "</ul>", and from each "<li>…:" item take every bold run before the colon. The regexes stay narrow on purpose. A broader "any capitalised word before page" pattern would pick up ordinary sentences. Matching the words with [A-Z][a-z]* also keeps "Options..." itself out.

Some edge cases need care. A file without the Preferences heading only adds to the named set and has no list to check. If the regexes silently matched nothing, the test would pass vacuously, so I'll assert that the named set is not empty. Every named and listed entry must be a tree label. The listed set, sorted, must equal the sorted tree labels, so a page missing from the list fails as well. The tree walk takes every item, including any child items, and the list is meant to name all of them.

Some help files may use names that differ from the tree labels, such as "Misc" against whatever the tree really says. Those files will need their text fixed so the test passes. I'll also need the QDirIterator and QRegularExpression includes.